The rule checks for the crew input table and the viewer keep their own copies of program-wide values: the shown year and month, the OPA 90 mode, the "table modified" flag and a pointer to the open crew workbook. The window has to copy these into each context and copy the flag back out afterwards. If one copy is missed, the checks read stale values or fail to mark the table as changed. The checks should read and write the one program-wide state and the program's open workbook directly. The contexts should hold only the window's own grids and members.

Today InputTableContext carries CurYear, ShownMonth, Opa90Mode and TableModified beside the window's own members, plus a const workBook pointer. ViewerContext probably has a similar pointer and an Opa90Mode. In this file, ShownYearRow and CheckCrewMonth compute from ctx.CurYear. MonthHasErrors looks at ctx.Opa90Mode, and NoteTotalsChanged sets ctx.TableModified. CheckCrewMonth checks the year mark only when ctx.workBook is set. The values are duplicates of program-wide state, so somebody has to keep them in sync, and the TableModified written here never reaches the real flag unless the window copies it back.

I'll take the values from shell::state() and the workbook from shell::WorkBook(), and drop the fields and the pointer from the contexts. I could instead keep the fields and make them references into the state. That still leaves every owner having to wire them up, and it hides where the values actually live. Reading the state directly makes the single source obvious. Inside CheckCrewMonth I read CurYear once into a local for the range test. ShownYearRow still reads the state on each call, so nothing changes behaviour while it runs.

There is one behavioural edge. The year-mark guard used to be skipped when there was no workbook pointer. Now it always runs against the holder. An empty holder probably gives NumberAt a 0, which would make the check return early where it used to go on. Callers that relied on a null pointer to force the check have to put a workbook in the holder instead. The same applies to ViewCheckAllDays. Other users also have to move: shownMonthRow, PrevMonthLastRow, CheckCrewDay, ViewCheckDay, the benchmark and the DayBook test fixture. The fixture should reset the state in its constructor and its destructor, and take its workbook reference from the holder.

Because the state is now global, tests must call shell::resetState() before they build anything, or values leak from one test into the next. A test should pin several things. NoteTotalsChanged sets shell::state().TableModified. MonthHasErrors honours the OPA 90 mode taken from the state. CheckCrewMonth returns early when the year mark is 0 in shell::WorkBook() for the shown year, and when the current year falls outside FirstYear to FirstYear+2.